When a conversion fails, the failure message says only that something went wrong, not why or which file. Warnings from reading the input are never shown to the user either. Failures should name the file and give the underlying reason, and the read warnings should reach the user, both in the dialogs and on the command line.

Right now the Interaction interface passes only the record to show_dataset_parameters and only the blank-padded message to show_failure. So no frontend can show read warnings or a failure's cause. The CLI works around this for write errors by printing commit_error itself after show_failure. Instead, I widen the interface: show_dataset_parameters takes a span of warning strings, and show_failure takes a reason string_view, which may be empty when no reason is known. Every implementation has to follow. WindowInteraction passes both into the dialog factories. ScriptedInteraction records them as last_warnings and last_reason so tests can check them. CliInteraction prints each warning and a single "qelda-convert: subject: message: reason" line, and leaves off the reason when it is empty.

In these dialog tests the call sites only need an empty second argument. A span and a string_view both accept {}, so the existing checks on the steps text and the failure text should be unchanged. With an empty reason, the failure dialog text should still compare equal to the expected shown text. A separate test should probably cover a non-empty reason and some warnings.